ASCII-only upper-casing for names is written out several times over: in the key-expression parser, the find/replace code, and the companion-file lookup, which uses the locale-sensitive std::toupper. Each copy has to be kept consistent with the others. Names and searches should fold only a to z, the same way everywhere, from one shared definition.

The key-expression parser keeps its own asciiUpper in an anonymous namespace. When it builds the uppercase function name it copies name and runs std::transform with that helper. The core text header already has toUpperAscii for string_view, and it is gaining a constexpr single-char overload with the same a-to-z rule. With that, the local helper is a duplicate. I delete it, include "core/text.h", and make upper a const string taken from core::toUpperAscii(name).

Behaviour stays the same because both versions map only 'a' to 'z' and leave every other byte alone. The string overload returns a new std::string, which suits a const local. After this edit std::transform may no longer be used in this file, so the <algorithm> include probably needs a check. A test should confirm that function names are still recognised in any letter case, e.g. "upper" as well as "UPPER", and that non-ASCII bytes in a name are never folded.